When a sub-dialog opened from the player editor closes, for example the team-change dialog, the editor should become the active window again. Today the window manager often leaves no window active, so the user has to switch windows or click before the keyboard responds. The same problem affects other dialogs that wait on a child.

Right now the player editor disables itself when it opens TSpielerVrnWechselForm, enables the dialog, and re-enables itself only in the finished handler. By the time finished arrives, the dialog's window has probably already been hidden. While it was hiding, the editor was still disabled and could not accept activation, so the window manager hands it to nobody. The same disable and re-enable pattern appears in TErgebnisse, TStatistik1 and DialogAnsicht::Unterdialog.

I will route all of these through the shared WartetAuf helper. It re-enables the waiting widget on schliesstGleich, which DialogAnsicht::done emits before QDialog::done hides the window, and again on finished as a fallback. The setEnabled(true) in the finished lambda goes away. The lambda still checks gewechselt and defers AbbrechenClick through Nach. A desktop test should check that the editor is the active window again after the dialog is closed with Escape and with its back button.